When a title on a CSS-encrypted disc is opened and no descrambling library is available, the reader accepts it anyway and passes scrambled sectors to the demuxer. The user then gets garbage or vague decode failures with no hint of the cause. Opening such a title should fail right away with a clear message saying the title is encrypted (CSS) and which library is required. It should return a distinct error code, so callers can tell this case apart from an ordinary read failure. Unencrypted titles, and encrypted ones that are descrambled, must open as before.

Right now TDVDTitleReader::Open builds the list of cell spans and the total block count, then stores the audio and subpicture choices. It never reads the content. If libdvdread cannot descramble, the first sign of trouble comes much later as decode noise. In MPEG-2 program streams, each PES header carries two scrambling-control bits. When libdvdread does descramble, those bits come back cleared. So after the spans are built, I can read a few packs from the start of the first span and look for set bits. Checking the PES headers means I never need to ask whether a descrambler is loaded.

I'll add a standalone DVDPackScrambled next to FilterDVDPack and declare it in the header, so it can be tested alone. It needs an MPEG-2 pack header: 00 00 01 BA with the '01' marker in byte 4. It skips the stuffing given by the low three bits of byte 13, then walks the PES packets while a start code is present and at least seven bytes remain in the 2048-byte block. The system header (0xBB), padding (0xBE) and private stream 2 / navigation (0xBF) have no PES flag byte, so I skip them. For every other packet I require the '10' marker before trusting the scrambling bits. If a packet length runs past the block, the bound check ends the walk.

In Open I probe up to 16 blocks, or fewer if the first span is shorter, and check only as many as DVDReadBlocks actually returns. If that read returns nothing, Open fails with EIO and names the title. If any pack is scrambled, it fails with EACCES and a message explaining the encryption. Tests should cover these cases: a pack with the scrambling bits set returns true; a clear pack returns false; navigation and padding packets are ignored whatever their bytes hold; a non-MPEG-2 pack header returns false; and an oversized PES length stays within the block.